The translation header still declares `centering`, a helper that pads a string to sit centred on a 76-column line. That is presentation code, not translation, and it blurs the module's purpose. The header should offer only translation and section operations.

Today the header declares `centering` next to the AP translation functions. Its definition takes 38 minus half the string length as the pad width. It prepends that many spaces when the result is positive and otherwise returns the string unchanged. It has nothing to do with translating rules. Related code is being split into separate io and render areas, and the loaders `safeLoadtrs` and `safeLoadXMLasTRS` are leaving their old file. So I remove `centering` from this header and from its source file rather than keep a translation-side copy.

Before deleting it I still need to grep for callers. Any that remain must switch to a rendering helper, or the build breaks. I also put `model/Types.h` before `model/Typing.h` so the includes are in alphabetical order. Behaviour is unchanged, so the real check is that everything compiles and the existing translation tests still pass.